The benchmark's Store helper no longer builds: its reading helpers are marked const, but reading a field through the table probably now updates the table's record cache. The benchmark should compile again and keep measuring real reads, warm and cold, without hiding that reading changes the table's cache state.

readCurrent sums the sizes of the current record's texts across fields. readTitles sums fieldTextAt for fields[0] over a window clamped to table.recordCount(). emptyCache reads records elsewhere so the next figure pays for file access, and returns early when the table holds no more than 2 * kCacheRecords + kGridRows records. All three are const, so they only see a const table. If fieldText and fieldTextAt (and perhaps recordCount) are non-const because they fill the cache, none of these calls compile. I still need to confirm which table methods lost their const.

I could keep the const signatures by declaring table mutable or casting constness away, but that would misstate things. emptyCache exists only to change cache state, and the other two warm the cache as a side effect that the timings rely on. So I will drop const from all three methods. Any caller that holds a const Store or a const reference to one must then hold a non-const one, and I need to check those call sites. To test, I will check that the benchmark builds, and that a figure taken right after emptyCache is still a cold read while a repeated readCurrent stays warm.